SetConfigValue keeps the list of configurable settings in two places that must stay in step. One is a table of names and upper limits used for validation. The other is a separate chain of name comparisons that writes the parsed number into the matching ConfigValues member. Adding or renaming a setting means editing both. Missing one gives a setting that validates but is silently never stored. I want each setting's name, limit and storage described together in one place. Behaviour for existing settings, their limits and the error messages should stay exactly as they are.

Right now SetConfigValue walks kFields, a static table of name/max pairs. It skips entries until it finds one whose name matches, and then calls ParseNumber with that entry's max. On failure it returns the "wants a whole number from 0 to" message. On success it casts the value to int and runs a string comparison for every known name to decide which member of ConfigValues gets it. That second step duplicates the name list. Nothing ties the two together, so a name added to the table but not to the if-chain passes validation, returns an empty string as if it succeeded, and changes nothing. A typo in the if-chain fails the same silent way.

The fix is to give each table row a third column: a store function taking the ConfigValues and the int. After a successful parse, the loop calls field.store on the row it already matched. Captureless lambdas convert to a plain function pointer, so the table stays a static const array with no std::function overhead or allocation. I prefer this to a pointer-to-member, because the members have different types and conversions. led_cycle and temp_unit are cast to unsigned char, and flash_alarm and modo_nuvem become n != 0. A lambda per row keeps each conversion exactly as it is today.

Edge cases to preserve are the exact limits (65535, 255, 1, 1023) and the cast of value to int before storing. The unknown-name message must still come after the loop. The matched-name, parse-error and success paths all return inside the loop body, so control flow stays the same. The ConfigValues member types elsewhere still need a look to confirm the implicit int assignments match what the if-chain did. They should, since the expressions are identical.

A test should set each of the ten names to a valid value and check that the right member changed and nothing else did. It should also check that the boolean fields turn any nonzero input (within max 1) into true. Finally it should confirm that out-of-range input and unknown names still produce the same message text.